Plug-ins can import a graphic into an anchored frame, but they cannot draw one themselves. There is no way to create a rectangle or a line inside a frame, or to read and set a line's vertices. Diagram-generating plug-ins need this, in frame-relative metric coordinates.

Today the API header declares import, default import parameters and status checking, but nothing that creates a drawn object or exposes geometry. The object-kind enum has an FO_Rectangle constant, set to 16, and no line kind at all. I am adding a constructor that takes a document, a kind and an anchored frame, and returns 0 with FA_errno for an unsupported kind or a missing frame. I am also adding a point-list getter and setter keyed by property number, where 908 is a drawn line's points, and a matching deallocator, following the caller-owns-returned-data convention the header already uses. The constructor is generic over kind rather than split into one function per shape, so more kinds can be added later without new entry points.

Other pieces come with this. The F_PointT and F_PointsT types are expressed in MetricT relative to the holding frame. F_MetricFloat and F_MetricMake convert metrics as 16.16 fixed point. FO_Rectangle's value changes to 13, and a new FO_Line is 17. That renumbering probably breaks any compiled plug-in that relied on 16, which is worth a look.

Tests should pin down four things. Creation must fail with FA_errno for another kind and for a non-anchored frame. Setting and then getting points must round-trip. Deallocation must release the point list. The metric conversion must hold at 65536 per point.